Control tests can only exercise controls on their own, never inside a real root window. Window-level behaviour such as focus moves, key and wheel routing, capture and hot keys is therefore untested. Tests need a simple way to hang a control tree in a root window backed by in-memory window services and to tear it down cleanly afterwards.

Today the test fixture ControlTest gives each test an application and helpers such as Place. Nothing connects a control to an LRootWindow, yet the window now moves focus past the ends of the tree and owns a global hot-key manager on its queue. It also asks its services for mouse buttons, and the test services now expose those through mouseButtons. So I want a derived fixture that owns a TestWindowServices and a window created with LRootWindow::Create(&services). An Attach helper makes the given TestControl the root control and places it at (0, 0), with a default size of 200 by 100 that tests can override.

Teardown order matters. The window holds the root control, and the control probably points back into the window. So TearDown first clears the root control with SetRootControl(nullptr), then drops the window, and only then runs ControlTest::TearDown, so the base's live-instance checks see the tree gone. The null check covers tests that never call Attach. The services object is a member that the window points at, so it must outlive the window, and the explicit reset in TearDown ensures that. Tests using this fixture should pin down focus wrap in both directions, key and wheel handling through OnKey and OnMouseWheel, and that no controls leak.